After "Trennen", or when no interface is found, the view is marked offline, but the kit stays open and the device store and bus jobs still hold the live link. Offline work can therefore still send frames to the bus. Offline has to mean that nothing reaches the bus, and that has to hold on every path that goes online or offline. Related to this, the view's long jobs and the tabs' reads share one wait dialog, so a tab read can disturb a running job's dialog. Each should show its own dialog, and the window must not close while any of them runs.

Today `offlineMode_` is set directly in several places: in `Connect` when there are no devices or no Quorrel interface, in `Disconnect`, and cleared in `ConnectChosenInterface` and after a scan in `ScanBus`. Only `ConnectChosenInterface` also copies `link_` into `store_.link`. `Disconnect` sets the flag to 1 and clears `interfaceConnected_`, but it never touches `store_.link`. Because the kit stays open after "Trennen", the store keeps a live handle. The contexts built for `Execute`, `SendAll`, `GearCommands` and `SendFrameAndWait` are also handed `link_` directly, so the flag on its own guards nothing.

The fix is one point of truth. I'll add a `busLink()` that returns an empty `BusLink` while `offlineMode_ == 1` and `link_` otherwise. A `SetOfflineMode` will set the flag and refresh `store_.link` from `busLink()`, and every place that now assigns the flag will go through it. I could close the kit on disconnect instead, but the design keeps it open, and nulling `link_` itself would lose the bridge address and the handle needed to reconnect. In `ConnectChosenInterface` I'll call `SetOfflineMode(0)` after `dalikit_ProbeBridgeAddress`, so the store gets the link with the probed address. The job contexts in the other files should take `busLink()` instead of `link_`, and `SendFrameAndWait` should return early when the handle is null.

For the dialogs, each `JobWaitDialog` wraps the view's or a tab's `WaitDialog` and shares the `runningJobs_` counter. That lets the window refuse to close while any job runs. `ScanBus` is one of the view's jobs, so it should use `viewWaitDialog_` rather than `services_.waitDialog`. Tab reads pick the dialog of their own tab. I'll need to check the construction order: the wrappers are built from `services_` after it is moved in, which depends on the member order in the header.

I'll also pull the "gear was found" enabling out of `OfferBusScan` into `EnableScannedBus`, because opening a project needs the same state. It turns on the present-gear commands and the device panel, and leaves the basic and scenes tabs disabled until something is selected. `OfferBusScan` still enables both tab control sets after the scan and then calls the new method only when `found >= 1`. The result is the same as the inlined block, except that it goes through `services_.tabs` instead of the local `tabs` reference. I expect those are the same object, but I'll confirm it.

Edge cases: `Connect` may fail before any link exists, and then `SetOfflineMode(1)` just stores an empty link. `ScanBus` returns early without leaving offline when `result.ran` is false. Tests should pin down four things. After `Disconnect`, `store_.link.handle` is null while the kit stays open. `SendFrameAndWait` sends nothing while offline. After connect and after a successful scan, `store_.link` equals `link_`, including `bridgeAddress`. Finally, `runningJobs()` is nonzero while a scan runs and returns to zero afterwards.